After a Deep Search across several NTFS volumes, listing a folder's files reads every record with one volume's $MFT runs and cluster size. Files on other volumes then get wrong names, sizes or missing extension data. Each file should be read with the geometry of the volume it lies on.

Today ListFolder builds one const NtfsListingSource from session.ntfs.runs and session.ntfs.sectorsPerCluster, and every row in the folder is read through it. A Deep Search can find several volumes, which the session keeps in session.ntfsVolumes. The single source leaves the other volumes' records counted in the wrong cluster size and their extension records looked up through the wrong $MFT. I would carry the volume list in the source only when session.deep is set. The record reader then picks the volume in front of each record via VolumeOfRecord and replaces mftRuns, sectorsPerCluster and partitionStart for that one file. A per-row choice fits here because one folder can hold records from different volumes, and a per-folder choice cannot handle that.

Because the reader changes these fields, it has to take the source by value, and the source here is no longer const because the volume list is set on it after it is built. I also pass partitionStart, which should probably be set for ordinary searches too. When no volume lies in front of a record, the runs end up empty and the cluster size zero, and the file should come out incomplete rather than read wrongly. A test should place files on two volumes with different starts and cluster sizes. It should check the computed start sectors, and it should check that a volume without $MFT runs gives an incomplete reason that names the unreadable extension record along with that volume's error.